The previous-year import page keeps its state in loose forms. The import kind is a two-letter string ("PI", "TI", "CI") that is matched without regard to case. The selection flag is a bare number. The listed client numbers sit in a list that starts with a placeholder Null, so list row i reads entry i + 1. All three are easy to misuse. I want this state typed: a named kind, a named selected/not-selected state, and one entry per listed row that holds that row's client number and details. The personal import tests also need to cover what is carried into the child tables.

Today the form's kind of import is a plain string. The page code uppercases it and maps "PI", "TI" and "CI" to its own internal kind, and an empty or unknown string means no kind. That is why one test can register the whole-database handler under "pi" and another under "PI" and still hit the same slot. AssessmentSelected is compared against 0 and 1. PrevYearClientNos holds a Null first and then one client number per list row, and the page reads it through a bounds-checked element helper. The name, reference and description of each row live in a private struct inside the page code. Every caller has to remember the off-by-one, the case folding and the meaning of the integers.

I am moving these to shared types next to the form. The kind becomes an enum with a None value for "not yet set", and the page's own kind becomes an alias for it. The selection becomes an enum with None and Selected. The client-number list becomes a vector of rows that each hold the client number, name, reference and description, indexed the same as the list box. The page keeps its list text in a small wrapper around that shared row. I could keep the string and only add constants, but that still allows any other string and still needs the case folding. Sharing the row struct lets tests and the import code read a row's client number without the leading-Null convention. The page can then return an empty row for an index out of range.

In this test file, select() now fills one row whose clientNo is the chosen number and marks the selection Selected. The nothing-selected case sets Selection::None. The held-page test finds client 9 by scanning PrevYearRows from index 0, so the found position is the list row itself. It also compares ImportKind and unregisters the handler with the enum. The page tests elsewhere change the same way, including their teardown loop over the three kinds.

While I am in the personal import tests, I want to pin what the child-row copy does. The first new test fills last year's rows so that no reset value collides with them. It runs CopyChildRows for client 5 under keep numbering and counts, for each copied row, how many columns match its best-matching row from last year, leaving In Use out. The expected counts are 8 for PropRentDetails, 28 for CGTDetails, 4 for each CGT cost table, 52 for Qarn2027Cont against Qarn2026Cont, 14 for carall and 117 for AnnualTrends. A failure lists the columns that were not carried.

The second new test covers append numbering. Client 5 appears twice in last year's main table and this year already has 57. The import should write 58 and 59 and report "The Transfer has been completed." Every child table then holds only client number 59, and PropRentDetails ends with 4 rows. This records the current behaviour, in which each child row is read once per record and lands on the last number written.

Finally, the early-exit test only seeded and checked CGTDetails in the staging database. I am adding a helper that lists every staging table. The test puts a row in each of them before the run and expects every one to be empty afterwards, with the table named on failure. No open databases should remain.